The Script class has a public accessor that returns the stored text of a parsed file after define substitution. Only the tests use it. It exposes an internal detail as if callers could rely on it, so the parser's internals cannot change without breaking that promise. It should come off the public interface.

Several test cases also pin incidental parser quirks as if they were decisions: hex-looking values, odd arithmetic words in the time field, lowercase keywords, non-numeric layer arguments, and binary or empty input. These quirks should no longer be locked in, while the core parsing behaviour stays covered.

Today Script has a public parsedText(name) that looks the name up in parsedFiles. It returns a pointer to the stored post-substitution text, or null if that file was never parsed. The header comment describes it as "the stored text of a parsed file after substitution, or null". Nothing outside the tests seems to need it. The one user I know of is DefinesApplyToWholeFileOnceAndFirstEntryWins, which compares the whole substituted text of main.scr, including the "\r\n" separators and trailing spaces the parser emits. That check ties the test to the exact rebuilt form of each line, not to the events the parser produces.

I considered keeping the accessor and making it private, or adding a friend for the tests. I'd rather drop it. The same test already asserts the resulting setup() and timeline() lines, and those events are the observable contract: layer 3 -> 4, the sequence of signal values, and "1000 start 3". If define substitution goes wrong, those events change and the test still catches it. So I remove the accessor's declaration and definition together, and remove the one assertion that used it.

Next, whether parsedFiles is still needed once the accessor is gone. It may also serve another purpose, such as guarding against a file being parsed twice, which would fit the test name about defines applying once. That needs a look before anyone considers removing the member. I'm leaving it alone here.

The table-driven line cases are the second part. A few of them pin behaviour that falls out of how the time expression and arguments happen to be tokenized, rather than anything I want to commit to. "0x1F" as a signal argument comes out as (0). "10 -x 4 b 1" gives 6. "t 60000 - 5000" followed by "1 b 1" gives 55001. Lowercase "start" is rejected. "1000 l 1 two" is rejected. The two-line "-50 START 7abc" case reports line 3. Each of these may well be how the code behaves now, but asserting them makes any cleanup of the tokenizer look like a regression. I keep the neighbouring cases that state the intended rules. These include "100 * 3 / 2", "-7 / 2", the zero and negative time errors, the uppercase keyword suite, "1000 START 7abc", and the comment-as-next-time-word cases. The single-line 7abc case still documents the stream-extraction reading of ids.

The EmptyAndBinaryFilesDoNotFail test goes as well. It builds a 37-byte string with an embedded NUL and control bytes. It then asserts that the signal text stops at "a" and that the time error lands on line 1. Both assertions describe accidental handling of malformed input rather than a designed guarantee. An empty script still being ok() is worth keeping somewhere, though. If no other test covers it, I should add a small one for just that.

What must still hold afterwards: the suite builds without parsedText. The defines test checks setup and timeline events and the define count. The remaining line cases still cover each keyword and each error message the parser produces. Other code in the project may also call parsedText, and that needs checking before the accessor goes. If anything does, its caller has to move to setupEvents() and timeline() as well.